The overview strip's key and wheel handlers deliberately pass events straight to QWidget, skipping the slider base class, but clang-tidy's bugprone-parent-virtual-call check flags both calls. The lint run should come up clean, and each bypass should say plainly why it is intentional.

OverviewStrip is built on a slider. In keyPressEvent it handles its own jump keys, running m_song.jump(offset) through m_run, and passes any other key to QWidget::keyPressEvent. wheelEvent passes every wheel event straight to QWidget::wheelEvent. Skipping the slider's handlers is the point. The slider's keys and wheel would move its own value, but the song's position belongs to the core, and the wheel should scroll the window rather than the song. clang-tidy sees a call to a grandparent's virtual function and reports it as a likely mistake.

The fix the check hints at, calling the direct base instead, would bring back the slider's handling of those keys and the wheel. That would change the strip's value outside the core, so it would be a real bug. I keep both calls and add NOLINT(bugprone-parent-virtual-call) to each one. The reason goes on a line above. For wheelEvent, the existing trailing comment moves up there, because the trailing spot now holds the NOLINT. Nothing else in the file changes. What needs checking afterwards is that the lint run no longer reports these two calls.